The information page keeps rebuilding its reports on every timer period even while it is hidden. That stats and lists the support folders when nobody is looking. It should rebuild only while it shows. When it comes back into view, it should catch up at once so the reports are never stale.

Right now tvirtualsysinfo::TimerTick calls RefreshPanels(false) unconditionally. That rebuilds every tab that is not built once, and some of those reports walk the data folders. Only the page itself displays them, so this work is wasted while the page is out of sight. The simplest guard is to check IsShowing() in the tick. Just dropping the tick, though, would leave the page showing old text when it reappears, possibly for a whole period, which matters for slow-period tabs. So I record a missed refresh with a flag and rebuild when the page comes into view. The base control gets a CameIntoView hook, fired by SetVisible(true) to the part of the subtree that actually shows now.

RefreshPanels clears the flag itself, so a forced or direct rebuild also counts as caught up. Also, coming into view without a missed tick does nothing extra. The header comment needs updating to say ticks pause out of sight. Tests should check that the hook reaches only the subtree that shows now, that it is not fired again when the control is already visible, and that a loose tree hears it only once it is attached under the root page.